The shared test fixture now has two more open orders, 996 and 997. The table-maintenance test that closes touched orders and checks which stay open still expects only 1001 and 1003. It also reads the open orders without a fixed order, so the comparison can be flaky. The test should expect the full, sorted set.

The test clicks CmdCerrar on an empty sprMesas list. It checks that this closes nothing by reading the open orders from Comanda twice and comparing the results. Then it checks the snapshot against an exact list. The other suites now count two more open tables, for example "2" and "10", seven rows instead of five, and "7" open instead of "5". So the shared data probably gained open orders 996 and 997. The current snapshot would then hold four IDs, not two. The query also has no ORDER BY, so the row order depends on the database engine.

I'll add ORDER BY ID_Comanda to both reads. That gives a stable comparison, and I can state the expectation as "996", "997", "1001", "1003". The values are strings, but 996 still comes before 1001, which suggests ID_Comanda is numeric. Otherwise a text sort would put 1001 first. I should confirm this before relying on it. Sorting the QStringList in the test would also work. Ordering in SQL keeps the before-and-after comparison symmetric and simpler.